The spline legends on the final regional detrending graphs are written with padding blanks, as in "Spline in Yrs:  100" and "Spline in Yrs:   60". Those blanks were only there to line up a fixed-width field. The legends should read cleanly with a single space, like "Spline in Yrs: 100", so the graphs look consistent with the others.

The finish test collects the second text of every plmtex call the canvas records. It then checks that the legends "Spline in Yrs:  100" and "Spline in Yrs:   60" appear. Those strings carry the padding of a right-aligned numeric field, which lined the values up but looks odd on a graph. The stabilization tests are being moved the same way, for example " Running EPS" becoming "Running EPS", so the plotting code probably now writes legends without those aligning blanks. This test needs to expect the trimmed forms.

I am changing only the two expected strings to "Spline in Yrs: 100" and "Spline in Yrs: 60", keeping the plmtex-based collection as it is. There is no need to move this test onto the page-contents helper. The test should pin down that exactly one space follows the colon for both a three-digit and a two-digit span. That proves an unpadded legend is written at either width. The detrended-chronology checks that follow stay unchanged.